The root-finding DAE routines reach into a per-thread global to learn the model kind, the method, the model's basic integer words and the DASSL data-update hooks. This ties every integration to whatever thread data happens to be current. Callers should be able to pass each run's integration state explicitly, so that runs stay independent and can be driven and tested without the global.

Right now the crossing check, RPDAB2, builds a ModelWords helper that calls korvaneGetThreadData() and getBasicIKorvaneStruct(). It reads modelKind, method, nextStopKind and the dataUpdate hook through that thread record, and writes the rootDataInit fields there. The driver RPDAB1 has no way to hand it anything else. As a result the root search silently depends on hidden global state, and a run on a thread with no such data just falls back to ODE behaviour. I am adding an IntegrationContext* as the last argument of RPDAB1. RPDAB2 takes a const IntegrationContext& because it only reads the context, and RPDAB1 must always supply one.

ModelWords will hold the context. It will take basicI from ctx.modelWords, and it will cast ctx.state to DasslState only when the method is DASSL. The monitoring branch that reads nextStopKind still needs rewiring. Every method-routine typedef but the fixed-step one gains the trailing context, along with RPDAC1, odasslrt_ and the Euler wrappers, which ignore it. The typedef comment is meant to exempt the fixed-step routine from the context argument, and I still need to check how that exemption is applied. A test should run a root search with a context whose method is not 8 and confirm that dataUpdate is never called. It should also confirm that a null modelWords pointer leaves the basic words untouched.